The model values test class has become a catch-all. Next to the behaviour it is meant to pin down (option titles, rounding, error messages, notification urgency, room scope emptiness), it also repeats exhaustive checks of raw-string round-trips for several enum-like kinds, the strictness of CapabilityValue's accessors, and one error-message case. Those checks make the file longer, pull in an extra model header, and break here whenever an unrelated type changes. I want this file trimmed to the value behaviour it owns, with nothing lost that is not covered somewhere else.

Right now TestModelValues mixes two kinds of checks. Some test real value logic: optionTitle, the half-away-from-zero rounding, the HomeyError description table, RawNotification hashing, roomScopeEmptiness and notification urgency. The others test that raw-string kinds parse strictly and round-trip. rawKindsAreExact covers Capability::Kind and Device::EnergyRole, sectionKinds covers RoomSection::Kind plus selectable() and the climate section id, and notificationSources covers HomeyNotification::Source titles and symbols. accessorsNeverConvertBetweenCases checks that CapabilityValue never coerces between number, bool and string, and that none() serialises to JSON null.

Two of these kind tests, sectionKinds and notificationSources, follow the same pattern: reject a wrongly cased raw string, then loop over allCases() and check that fromRaw(raw()) gives back the same kind. That is a property of how the enum-like types are built, not of model values, so it probably belongs with those types or their shared machinery. Before I drop the tests here, I need to confirm that each point they make is asserted somewhere else. That means the exact "enum"/"boolean" mapping with "enumeration" and "Number" rejected, "gridMeter" accepted but "gridmeter" rejected, RoomSection::Kind::sensor being the only kind that is not selectable, the climate id, non-empty Source titles and symbols, and the CapabilityValue accessor strictness along with none().toJson() being null. If any of these has no other home, I move it to the test for that type rather than delete it.

I could keep the file as it is and just group these checks under a comment. That would leave the coupling in place: a change to Device's header or to RoomSection's kind list would still break a test about capability values. Moving them out keeps each test near the type it describes.

The HomeyError table currently includes the decoding case, which expects "Onverwacht antwoord van de Homey: " followed by the detail. I take that row out of the loop and leave the unreachable, http with a negative status, and socket with an empty detail rows alone. Those cover the odd inputs: a non-ASCII host name, a status of -1, and a null string. Whether the decoding message is pinned elsewhere or is changing in other files still needs checking. Either way, this table should not keep asserting it.

Once rawKindsAreExact is gone, nothing here refers to Device, so the homey/model/device.h include can go. The other includes (capability, energystate, hit, homeyerror and the rest) are still used by the remaining tests. optionTitle still uses CapabilityValue::fromString, fromNumber and none(), so basic construction of capability values is still exercised here, just not the strictness checks.

After the trim, the remaining tests should compile without the Device header and run unchanged. The strictness and round-trip properties I am taking out, including case-sensitive fromRaw, the exact raw spellings, no cross-type accessor conversion and a none value serialising to JSON null, need to fail somewhere else if they regress. Checking that is the part of this work I cannot skip.